In the text list window, the columns do not always refit the grid. When the grid's usable area or its headers change size, such as when the row-number header grows wider, the columns can stay stale and overflow or leave a gap. The columns should always fill the visible grid.

Right now `TTextList2Form` installs itself as an event filter on `TextGrid->viewport()`, calls `FormResize` on each `QEvent::Resize`, and also calls it from `resizeEvent`. A viewport resize is only part of the picture. If a header changes width while the viewport keeps its size, no event arrives. And when the table relays itself out, the viewport resize probably lands before the headers get their new geometry, so `FormResize` may read stale header sizes. Qt's own hook for this is `QTableView::updateGeometries`, which runs when either the viewport or the headers change.

So I'll have `TextGridView` override `updateGeometries`, call the base, then emit a `geometriesChanged` signal. The form connects to it, and the `eventFilter` override and its declaration go away. The `resizeEvent` path stays. One thing needs a look: if `FormResize` changes column widths, that can trigger `updateGeometries` again. It should settle once the widths stop changing. A test should grow the row count until the row-number header widens, then check that the columns still fill the viewport with no horizontal scrollbar.